This file builds its column definitions with designated initializers (`.name = …`, `.type = …`). That is a C++20 feature, so the file probably fails to build, or builds only with warnings, on toolchains or language modes without it. Sibling sources use the same pattern. I want it to build cleanly in that setup while producing exactly the same text, code and numeric column definitions as today.

Right now the `text`, `code` and `num` lambdas in `examineeFields` each push a `FieldDef` built with designated initializers. They set only name, type, maxLength and flags. The values are WStr with the given width, Bytes with the given byte count, and Double with length 8 plus FixedLength, all with Write and Nullable. I'll put a small `fieldOf(name, type, maxLength, flags)` helper in the anonymous namespace. It default-constructs a `FieldDef` and assigns the four members, and the lambdas call it. I'm not switching to positional brace initialization. That would tie every call site to the member order of `FieldDef` and silently break if members are reordered or inserted. The named assignments keep the intent readable.

One subtlety needs a look. With designated initializers, any member not named is initialized from its default member initializer or value-initialized. `FieldDef f;` leaves a scalar member without a default initializer indeterminate. I need to confirm all other `FieldDef` members have defaults, or else use `FieldDef f{}`. Passing `const char*` to the `QString` parameter still relies on the implicit conversion, as it did before. The other file that uses the same pattern gets its own copy of the helper. A test should check that the generated schema, with names, types, lengths and flags, is identical to before.